Replaying an input log does not behave the way the live game did in two respects. First, a recorded F11 or Alt+Enter press currently goes straight to the game as an ordinary key, while live those keys switch full screen and the game never sees them. A replay can therefore diverge from the session it recorded. Second, when the replay shows a window, recorded mouse positions are handed to the game unchanged. Live, the pointer position comes through the window's letterbox mapping, so it can round differently. Replays should reproduce both behaviours, and the full-screen switch should show up in the trace.

Right now ApplyEvent hands every ReplayKeyDown to SetReplayKey. That includes F11 and Alt+Enter, which live are caught before the game and used to toggle full screen. A replayed log with those keys then feeds the game input it never got during recording, and the runs drift apart. ReplayMove only clamps the logged position to the game's bounds and sets it. It ignores the scaling and centring that the live pointer goes through when a window is showing.

For the keys, I want a check on key-down that recognises F11, or Enter (including the 0x9C code) while either Alt (KeyLeftAlt or 0xB8) is held. When it matches, it swallows the press. I can read the Alt state from CurrentInputState, because earlier replayed key-downs have already set it. I track the full-screen state in the run itself, not in the window, because a headless replay has no window to ask. The trace line "FullScreen on/off" has to come out the same whether or not a window exists, so traces can be compared across both modes. ToggleFullScreen is only called when run.window is set. Key-up for these keys still goes to SetReplayKey. That is probably harmless, but it needs a look to confirm that releasing a key never pressed in the game's state does nothing odd.

For the mouse, I could copy the live mapping by hand. Instead I send the game pixel out to the window pixel at its centre, using min(w/800, h/600) scaling and centring, and then back through the existing WindowToGame. That path is the one the live pointer uses, so any rounding matches. I aim at pixel centres, the +0.5, so the round trip comes back to the same pixel whenever the scale is at least one. When the window is smaller, several game pixels share one window pixel, just as they do live. If the window reports zero size, the mapping is skipped. A scale of zero or less falls back to 1.

Tests should check four things. F11 and Alt+Enter never reach the game's key state. The trace toggles on and off headless. Plain Enter without Alt passes through. Logged positions replayed in a window come back unchanged at integer scales.